Several free functions in the thickness chart code (measuring distance, label decimals, nice axis steps, the full view, translated chart texts) start with a capital letter. Methods elsewhere use lowerCamelCase. The free functions should follow the same naming so the codebase reads consistently.

In mousePressEvent, ThicknessChartView measures the distance between the two clicked points. It calls MeasureDistance and passes LabelDecimals of the current axis steps, so the difference is taken between values as the axes label them. Both helpers are free functions with capitalised names. So are NiceStep, FullViewOf and TranslatedMapTexts. That does not match the lowerCamelCase used for methods such as axisSteps or plotRect. I am renaming each of them to lowerCamelCase: measureDistance, labelDecimals, niceStep, fullViewOf and translatedMapTexts. Their signatures, default decimal arguments and behaviour stay as they are.

A pure rename must reach every declaration, definition and call site, or the build breaks. That means the headers, the painter's number helper and axisSteps, the colour bar, this view's measure call, and the unit tests. Any other caller of translatedMapTexts or fullViewOf probably exists elsewhere and needs a look. The existing tests should pass unchanged apart from the new names, still pinning 30.0 and 40.0 for the measured distance.